The fuzz regression tests read each load's outcome from the process-wide LastLoadReport, and the loader's settings are also held in globals. Now that the loader takes its options and report per call, these tests should get each load's report directly, so runs stay independent of shared state.

Right now FuzzRegressionsTest is an empty subclass of FreshStateTest. A free LoadInput function hands the bytes to RunDicomLoadInput, and the study cases compare LastLoadReport.detail afterwards. The loader is moving away from globals. RunDicomLoadInput now builds its own LoadOptions, sets the ask answer on each pass, and fills a local LoadReport. It can copy that report out through an optional LoadReport pointer. Once that happens, the global report probably stops being updated, and ResetProcessState no longer clears it, so reading LastLoadReport here would check nothing real.

So I am moving LoadInput into the fixture as a protected member. It passes &report, the report member that FreshStateTest already gives the other tests, and the detail checks read report.detail. RunDicomLoadInput runs its load twice, once with the question answered No and then Yes, and each pass's report is copied out, so the last one is what remains. That matches the documented return of the last load's result, so the expected pairs of result and detail keep their meaning. The loop over the regression inputs calls the same helper. Because it is now a member, it still resolves inside TEST_F. The test needs to pin down that each study's result and detail still match through the passed-in report.